The headers are hand-formatted in mixed ways. Some members are packed onto one line, others are spread over several. Some lines use `sizeof... (Rest)` with a space, and some template heads stay on one line while others wrap. I want the sources brought to one consistent style, as a formatter would produce, so diffs stay readable and contributors stop debating layout. Nothing may change in behaviour.

In this file the `Function` specialisation has three spots that break the prevailing style. The converting constructor has a long enable_if head, wrapped by hand, and its body is `{}` on the same line. The operator that binds only `Rest...` is a one-line body. The hash code writes `sizeof... (Rest)` with a space before the parenthesis. Other headers show the same habits: single-line operator bodies like `operator+=`, forward declarations with the template head on the same line, indented contents inside `namespace internal`, and aligned trailing comments. So I treat this as a project-wide reformat to one rule set rather than a local cleanup.

The style I'm applying is fixed. The template parameter list breaks at its natural commas. Constructor bodies after a mem-initializer go on their own line when the constructor is itself a template. Multi-statement bodies, and short-return bodies of member templates, get braces on separate lines, and `sizeof...(X)` takes no space. Every edit is whitespace or line breaks only. No token is added, removed or reordered, so the enable_if conditions and `hashFrom<sizeof...(Rest)>` stay exactly as they are. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should leave these files untouched.